When a customer is entered on a bill, the header is filled in from the customer's most recent bill by default. A fresh setup should fill it from the customer record instead: address, phone and contact person as kept on file. Users who want the old behaviour can still choose "最近单据".

Parameter 32, CSINFOSOURCE ("自动填充的客户资料来源"), defaults to "最近单据". A new installation or an unset parameter therefore copies the header from the latest bill. That can leave the address and contact person empty even though the customer record has them. The fix is a one-word change to the default in the VORDA_PARAM table, from "最近单据" to "客户资料". Both values stay valid. I am not changing the fill-in logic itself, only what a user gets before choosing a source.

Settings that are already stored probably keep their value, but how stored parameters are read still needs a look. The tests should cover both sources across every way of entering a customer: typed name, Enter or click on the drop-down, code, and the picker. Each path should end with the same header fields and no message boxes. Every path except entry by code should also draw a bill number starting with the customer code.